The logon-start code and the single-instance naming code each carry their own copy of two small Win32 chores: widening ASCII text into wide characters, and reading a file's identity (its volume and index) by opening it. The two copies differ only in whether a folder can be opened. Duplicated helpers like these drift apart quietly. I want one shared version of each that both places use. Every outcome must stay as it is: the same registry key names, the same mutex and record names, and the same program judgements, including the error reported when a folder is named as the program.

Today the logon-start file has a local `widen` that copies ASCII into a WCHAR buffer. It stops at the terminator or at a chosen end character, then writes a wide terminator. `load_registry` uses it to build `g_run_key` from `kWhere` starting at `kRunKeyAt`, ending at the comma, and to build `g_switch_key`. The same file has `file_identity`. It opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES` with full sharing and no flags, calls `GetFileInformationByHandle`, and closes the handle. `judge_program` relies on it twice: once for the named program, and once for the module's own path. The naming code does the same open-and-query inline, but passes `FILE_FLAG_BACKUP_SEMANTICS` because it is identifying a folder. Its `append_text` also widens ASCII by hand.

I'm moving both chores into a shared win32 header as `win32_widen_ascii` and `win32_file_identity`. The open flags are the only real difference between the two identity copies, so the shared function takes them as a parameter. I considered always passing `FILE_FLAG_BACKUP_SEMANTICS`, since that would make the parameter unnecessary, but it would change what `judge_program` reports. Without it, a folder named as the program is refused with `ERROR_ACCESS_DENIED`. That error is neither file-not-found nor path-not-found, so it ends up in `program_error` rather than being read as missing. I'll pass 0 there and add a comment saying the refusal is deliberate, so nobody "fixes" it later.

For widening, `append_text` needs to know how many characters were written, because it advances `*length`. So `win32_widen_ascii` returns that count, and the logon callers simply ignore it. Two details need checking in the shared version. First, the count must exclude the terminator. Second, the terminator itself should probably still be written, because `load_registry` depends on its key names being terminated. The old `append_text` never wrote a terminator, and later appends overwrite any that the new version writes. I still need to look at the other appenders, such as `append_hex`, to confirm the final name ends up terminated the same way as before.

The failure contract is subtle. `judge_program` reads `GetLastError` right after a failed identity call, both to tell missing files from other errors and to record `program_error` when its own path can't be identified. The shared function must return 0 with the error from `CreateFileW` or `GetFileInformationByHandle` still in place, exactly as the old local copy did. It must not set an error of its own on the way out. The naming code only checks for failure, so it is indifferent to this.

Tests should pin several things down. `judge_program` should mark a nonexistent full path as missing. It should record `ERROR_ACCESS_DENIED` when given a folder. It should still recognise its own executable when named in another case. `name_folder` should produce byte-identical mutex and record names for a given folder, and should still fail for a path that doesn't exist. The registry key strings built by `load_registry` should match what the old code produced, stopping at the comma for the run key.